When the measured child leaves behind a background process that keeps the report pipe open, ExecAndWait hangs. It keeps reading until end of file, which never comes while that descendant lives. It should stop once the child's report line has arrived, so the wait can go ahead.

Right now ExecAndWait reads figures[0] in a loop until read returns 0, appending each chunk to told. Only then does it close the pipe and wait. The comment says the child writes its line just before it leaves, so reading to the end looked harmless. But end of file needs every write end to be closed. Any process the child forked that still holds the descriptor keeps read blocked. The wait never happens, and the caller hangs for as long as that descendant lives.

The report is one line ended by a newline, so I can stop as soon as told contains '\n'. I'll check that before each read, alongside the existing child > 0 guard, and keep the EINTR retry and the break on other errors. If the child dies without a newline, the loop still ends at EOF as it does now. Bytes after the newline in the same chunk are kept but probably ignored by whatever parses told, which still needs a look. A test should run a child that backgrounds a long sleeper inheriting the pipe, then check that ExecAndWait returns promptly with the figures parsed.